Shader sources only receive the engine's shared constants, so one shader file cannot be built in variants. An example is a post-processing pass with its effects compiled out, or a blur with a fixed tap count. Callers need to supply their own preprocessor lines, placed correctly, while compiler error line numbers still match the file.

Right now WithEngineDefines puts "#define MAX_LIGHTS" and then "#line 2" directly after the "#version" line, or in front of the source when there is no version line. Nothing else can go into that header. The way to get variants is to let the function take an optional block of extra lines, defaulting to empty, and place it after the engine's define and before "#line 2". That position matters for two reasons. The "#version" line has to stay first. The "#line" directive has to come last so the driver's error lines still match the file. Adding the defines by hand at each caller would break one of those two rules. CompileShader and ShaderProgram have to pass the defines through, and the renderer can then build a plain post-processing program and a short blur.

Existing calls pass no extra argument, so their output should stay the same, and the current test expectations should still hold. The new test should pin the exact ordering: version line, MAX_LIGHTS, the caller's define, "#line 2", then the body. The caller's text is taken as whole lines, so it has to end with its own newline.